The test helpers that describe sublayers and soil layers by their given values use a "Spec" suffix, as in the layer and sublayer aggregates and the loop variables named spec. That reads as if they were specifications or test specs rather than the input values given for a problem, and it clashes with how the rest of the test code talks about given data. The naming across the settlement tests, the shared profile helper and the sublayer-division tests should say what these are, consistently, with no change to any test's behaviour.

Today the settlement test file defines a SublayerSpec aggregate holding curve_index, overburden (P0), initial_strain (F0) and a thickness factor. make_problem takes an initializer_list of these and copies each one into a problem::Sublayer, with a fixed thickness of 0.5. The shared testing_support header has a matching LayerSpec, which make_profile copies into SoilLayer entries and boundary_depths. The word "spec" suggests a test specification, which is confusing inside tables of test cases that already have their own structure. What these structs really hold is the data given to the problem, so I am renaming them SublayerGiven and LayerGiven, and the loop variable spec becomes given so that the reads stay in step with the name.

A using-alias would let the old name live on, but that keeps both names around and defeats the point. LayerGiven lives in a shared header, so every user has to be updated: the sublayer-division tests import it with a using-declaration and put it in an initializer_list inside their case table. Other test files may also refer to LayerSpec. I'll search the project for both old names so none are left behind, since a missed one won't compile. The case table in OneSublayerUnderEachKindOfCurve has a sublayer field of this type, so its type changes too, but its values do not.

Nothing changes at run time. The field names, their order and the aggregate initialisation stay the same, so brace-initialised cases keep the same meaning. No new test is needed. The existing suites should build and pass unchanged, and that is the check.